When a getUpdates answer contains one item the parser cannot read, such as one without an integer update_id or one that is not an object, the whole answer is unusable today. The poller can neither keep the good updates nor confirm the bad item, so the bot may stall or see the same answer again. Readable items should be kept in order, and each unreadable one should be reported with its position. The poller also needs an offset that confirms the whole answer, when that offset can honestly be worked out.

Right now only parse_update exists, and it handles a single object. It throws BadResponse when the text is not an object with an integer update_id, so for a whole list one bad item leaves us with nothing usable. I will add a batch parser that takes the request's offset. It catches BadResponse per item, keeps the readable updates in the server's order, and records a short "item i of n" note for each failure. I won't just drop bad items and take the highest readable id plus one: that only works when the bad item comes before a good one. Telegram numbers updates one by one, so a bad item's id can be taken as the previous known id plus one. For a first item with no id, that is offset minus one plus one, which is only usable when the offset is positive. If no id can be inferred and no later readable id covers the bad item, next_offset stays nullopt, and an empty answer also gives nullopt.

The test should pin these cases down. In the real mixed fixture, lose the second item's update_id and replace the fifth with a number: that should leave three updates, two notes with positions, and offset 900000006. A lone id-less item should give 18 at offset 17 and nullopt at 0. Non-list input should throw.